In cell-select mode with label editing on, the user can type into a cell to open the inline editor. Pressing Left while the caret sits at the very start of the editor text has no useful effect: the editor stays open and the user has to finish the edit some other way before moving to the neighbouring cell. Spreadsheet-style navigation is wanted. Left at the start of the editor text should commit the typed text and move the caret one cell to the left. Left anywhere else should stay an ordinary caret move inside the editor.

The setup I care about is a tree list with TVS_EDITLABELS, two columns, TLX_CELLSELECT and a text editor on column 1. Typing a character on a selected cell opens the editor with that character. After that, VK_LEFT probably goes straight to the edit control's default handling. At offset zero that does nothing, so there is no way to leave the cell by arrowing. The fix belongs in the editor's key handling, which I still need to find and check. I will not touch the tree's own navigation.

The rule should be narrow. Only when the edit control's selection is empty and starts at position 0 do I treat Left as leaving the cell. In that case I end the edit with a commit, so the notification and text store run as for Enter, and then move the caret column one to the left. A non-empty selection, or a caret anywhere past the start, leaves the key to the editor. That way, normal in-text editing never loses typed text. The commit may have to be deferred by posting rather than done inside the edit control's own WM_KEYDOWN, since the editor is torn down during the commit. So the test should pump the message queue before it checks anything. Column 0 is an edge case with nothing to its left. I need to decide whether Left there only commits or is simply left to the editor, and the simpler and less surprising choice is to leave it alone.

The test should prove both halves. First, with the caret after the typed 'q', sending VK_LEFT to the editor and pumping messages must leave the editor visible. Then, after EM_SETSEL(0,0), the same key must hide the editor. TVM_GETNEXTITEM with code 13 must then report column 0; what code 13 means is not clear to me, but the test message reads it as the caret column. Last, reading the cell back with TVM_GETITEMA, TLIF_CELL and cChildren set to 1 must give "q". That shows the text was committed, not dropped.

I call KeysUp first so a stray modifier state cannot change how the key is read, and Focus so the editor behaves as it would for a real user.